Re-solving an LP from the last basis after a small change (tightened bounds, an added row) still recomputes the dual simplex's steepest-edge weights and the matrix scaling from scratch. That often costs more than the few pivots the re-solve itself needs. The model should keep what the last solve left beside its basis and pass it to the next solve. It must also keep that data consistent through later model edits.

Today the model's LastSolve keeps only the column and row basis statuses, an incumbent and the feasibility flags. setSolution copies the basis and the incumbent from the result and nothing else. growWarmStart pads the basis for added columns and rows, and keepBasisIf clears it when an edit breaks it. The solution now carries a SimplexState with pricing weights and scale factors, and the engine can take these back in. So the model has to store that state and keep it in step with edits. In setSolution I move results_.sol.simplex into last_.simplex when the basis is kept, otherwise reset it, and I always empty the result's copy, since the state is not a result. keepBasisIf resets the whole state together with the basis. growWarmStart pads the weights with 0 when they exist; 0 means unknown, matching "0 for added columns and rows". Deleting columns or rows compacts the weights the same way the basis is compacted.

Scale factors belong to the matrix, so any matrix change has to drop them: changeCoeffs, added columns or rows via growWarmStart, and deletions. I drop only the scaling and keep the weights. The weights are heuristics, and stale ones cost pivots but never correctness. A test should warm-solve with no state, the solve's own state, NaN or infinite values, mismatched sizes, and another matrix's scaling. Each case must reach the cold optimum, and positive weights must appear exactly on basic variables.